Views made from Access SQL on a MariaDB server need to behave the way Access views do. Creating one before the tables or columns it reads exist, or reading `*` after a table gains columns, should still work. It should also be possible to reach a library database by its bracketed name. To keep these views current, the connection's other code has to be able to ask whether a statement of the server's own SQL may change the schema. Today only the session can answer that.

Today `Session::noteStatement` looks at the first word of a statement, skipping blanks and opening parentheses. If that word starts with SELECT, INSERT, UPDATE, DELETE, SHOW or SET, the cached table names stay. For anything else it clears `tableNamesRead_`. The test that decides "may change the schema" is buried in a private member. The new work keeps waiting views, and re-makes `*` views, per connection. That work needs the same judgement after a statement runs, for example to retry the waiting views after an ALTER TABLE or CREATE TABLE.

So I'm pulling the check out into a free function `changesSchema` declared next to `quoteName`. `noteStatement` then just calls it. Keeping one definition avoids a second keyword list that could drift away from this one. The behaviour stays the same: empty or blank text still counts as changing the schema, and the test is still a prefix check that ignores case. The new tests in the database suite exercise it: an ALTER TABLE followed by a read of a waiting view, and a CREATE TABLE that a dropped view must not come back from.